`zub diag` builds a full escape-free copy of its input before it reads any lines, so its memory grows with the size of the log. Diag should use memory that grows with the rules it finds, not with the input, and still split lines exactly as before.

Today diag calls strip_escapes into a storage string and then walks the lines of that copy twice. The second walk is the listing of unrecognized lines, and it has its own hand-rolled find('\n') loop that also trims a trailing '\r'. For a large log this means the whole cleaned text sits in memory. I'm adding a line reader that skips escape sequences as it goes. It holds only the input view, the read position and the next ESC and CSI positions, plus a scratch buffer for any line that spans a removed sequence. Both diag passes will use it, which also drops the duplicate line-splitting logic. I'm not streaming the output of strip_escapes, because any approach that builds the cleaned text keeps the cost I want to remove.

The risk is that the reader drifts from split_lines. Lines with escapes in the middle, CRLF endings, a final line with no newline, and empty input are the cases to watch. The fuzzer already computes split_lines over strip_escapes for its line count. I'm keeping that result and walking the new reader next to it. The fuzzer aborts if any line differs, if the reader produces extra lines, or if it stops early. That pins the exact equivalence that the diag totals depend on.